Downloads in the embedded browser are decided by how the address looks: a link that ends in a media extension is saved, and anything else goes to the engine. Video links without an extension, or with only an id in the query, are then not saved. Attachments with a proper file name are mishandled, and an HTML page with a ".mp4" address is wrongly saved. The server's answer should decide instead, using its content type and Content-Disposition. Files should appear under their final name only when complete, and downloads still running at exit should stop and leave nothing behind.

Today the browser treats a main-frame address that looks like media as a download. It streams the body to the download folder and raises DownloadBegin, progress and DownloadComplete. The only test for this writes a clip.mp4 into the page server's root, navigates to it twice, and checks for clip.mp4 and "clip (1).mp4". That test passes only because the name carries the extension. It says nothing about what the server actually returned.

The root cause is that the decision is made before any response exists. Real video hosts serve streams from paths like "stream?mime_type=…" or "play/?video_id=…", and they often redirect. Some send "attachment" with an RFC 8187 filename*, and that name should win over the plain filename. The reverse case matters too: a page named fake.mp4 that answers text/html must be shown, not saved. Checking the address for an extension more carefully would still get both directions wrong. So I want the engine to ask the server first. If the answer is a file, it is saved under a name taken from the disposition. Failing that, the name comes from the path or a video_id, with an extension from the media type, so audio/mp4 gives .m4a. If the answer is a page, it goes back to the engine and is not questioned again.

Several edge cases shape the rest of the work. A slow transfer must not leave a truncated file under its final name, so it writes to a ".part" file and renames it at the end. Program exit must cancel running transfers, wait a bounded time, and remove their part files. This has to happen while the libraries they use still exist, so the globals release has to call into the download module. A frame that gets an attachment never passes through my pre-fetch, so the engine's own download request has to land in the same folder. Finally, an ordinary page load must still raise DownloadBegin before its first ProgressChange. Now that the engine navigation and my fetch both run, that order is easy to break.

Outside this test file, the page server has to learn query parameters. It needs file= to serve a given body, type= for Content-Type, disposition=, chunk= and pause= to throttle, a redirect?to= route, and a framed.html with an attachment inside a frame. That fixture still needs a look. Settings are also reworked so that the download folder follows the user-dirs file and a home folder that has no HOME set.

The tests become a parameterized suite over answers. Each case states the expected saved name, or an empty name when it is a page. Each one checks that exactly that file exists with the served bytes, or that nothing was saved and the page was shown, which is probably what event 6 means. Every case also checks the event order: no ProgressChange before DownloadBegin or after DownloadComplete. The served body is written once to clip.bin. The folder is emptied before each case, and again in TearDown.

Other tests cover the rest. Same-name downloads still produce "clip (1).mp4". A throttled download shows a .part file and never a short file under another name. Cancelling after the first progress returns true within the wait, leaves zero running downloads and an empty folder. The framed attachment is saved as framed.bin, and the view is no longer busy. A plain page's progress comes after its DownloadBegin.